Across the tests, confirmation questions that guard a destructive step are declared just like harmless prompts. Examples are deleting a referee, player, tournament or class, overwriting an export file, and swapping a partner. Nothing marks them as data-loss guards. The tests should say which prompts protect against data loss, so that a missing or silently skipped confirmation is caught and the intent stays readable.

Right now the referee deletion tests script the question "Wollen Sie den Schiedsrichter … wirklich löschen?" with the same prompter.expect call used for plain information messages. They first answer No and check that three referees remain, then answer Yes. The retry-style test does the same inside its beforeRun lambda for "Meier, Hans". Because expect treats every prompt alike, the fake prompter can't tell a question that stands between the user and lost data from an incidental one. So it can't enforce or report anything special about such guards.

I'll switch these calls to expectLoss, keeping the kind, text and answer, across every suite where a question guards loss. That covers tournaments, players, registrations, partner swaps, export overwrite and class deletion. Information prompts such as "Es wurden 0 Anmeldungen bearbeitet!" stay on expect. The fake prompter probably needs expectLoss added with the same signature, including a default answer, since one call omits it. The No and Cancel paths must still show that nothing was written, and verify() must still pass.